Across the code and tests, the name "spec" stands both for the ProcessorSpec type's values and for loop variables, locals and a constructor parameter. Readers have to keep telling the type apart from the variable. Use distinct, descriptive names so each use reads clearly, with no change in behaviour.

Right now the pipeline model-dir test loops over processor_specs() with a variable called spec. It uses spec.name for the SCOPED_TRACE, for the tokenize check, for skipping its own stage when mapping the others to "ewt", and for the expected ambiguous(...) message. Elsewhere a vector is named specs, the Python binding builds a dict named specs, and the Processor constructor takes a parameter spec, which sits right beside the member spec_. The word is overloaded. I rename iteration variables to row, because each element is a row of the registry. Vectors become registry and the binding dict becomes table. The constructor parameter becomes processor_spec, so it no longer sits next to spec_ with almost the same name.

This is a pure rename and the logic stays the same. I have to catch every use inside each loop body, or the tests won't compile. Nothing new needs testing. The existing tests, including the one that expects the stage left on "default" to be reported ambiguous, should keep passing unchanged.